Two navigator test fixtures build the same network by hand: BUS1 with branches to BUS2 and BUS3 and a motor M1 linked to it, and BUS4 standing alone. The copies can drift apart. Both fixtures should build this network from one shared definition so they stay the same.

Right now NavigGraphPeerTest::SetUp makes the master file, adds BUS1 to BUS4, adds the two branches from BUS1, and links a freshly added M1 to BUS1. NavigatorPageTest::SetUp does the same steps, except it keeps the motor in motor_ and then links a conduit onto the BUS1–BUS2 branch. I am moving the shared part into the NavigatorTest base as one helper that builds the star around BUS1. It returns the motor because the page test needs motor_ and the graph peer test does not. A helper that returned nothing would push the page test back to looking the motor up by name.

The conduit stays in the page test alone. The graph peer test's comment says nothing about a conduit, so putting it in the helper would change what that test sees. The helper must add nodes, branches and the link in the same order as today, so roots and labels come out as before. No assertions change. Each fixture still builds the same network, and the existing tests are the check that it does.